When someone steps through the plotted graph, the walk knows nothing about the turning marks drawn on it, so they cannot find or hear where the turning points lie. The walk should know about each turning mark as it is drawn, and drop them whenever the graph is cleared.

Today drawTurningMark draws the mark on Picture2 and tells commentary_ about the turning point. It also counts the mark in graphShown_ when t is at or below GraphSpanSeconds, but graphWalk_ is never told. The only thing graphWalk_ hears is forget(), called from the reset in Command4_Click and from clearGraphShown. So the walk has no idea marks exist. I plan to add a markDrawn(t) call in drawTurningMark and to rename forget() to graphCleared(). Once the walk holds marks, it needs a clear event that drops those marks too, not only a vague "forget".

The counter in graphShown_ only counts marks inside GraphSpanSeconds, yet I pass every t to the walk. I still need to check that graphWalk_ ignores or clips marks beyond the span, rather than offering a point the user cannot see. clearGraphShown can run mid-run, and the run keeps plotting from lastRun_.t afterwards. Marks from before the clear must go, while later marks must still reach the walk. Every other caller of forget() needs the new name. A test should check three things. A drawn mark shows up in the walk at its time. After a reset or clearGraphShown, earlier marks are gone. A mark drawn after a mid-run clear is still recorded.